The script functions that read a message's header fields, the raw header text and header or body word counts only work when the message comes from an open file. When the message is held in memory, those functions should still work: GETHEADERFIELDCOUNT, GETHEADERFIELDNAME, GETHEADERFIELDVALUE, WILDCARDMATCHHEADER, COUNTHEADERWORDINSTANCES, COUNTBODYWORDINSTANCES and the internal field lookup. They should give the same results for the same message wherever it is stored. Scripts must not need to know where the message lives, and none of their names, arguments or results should change.

Today every header and word function here gets the selected part from the current MessageInfo and hands view->Stream() to a Chunk method, such as ParseHeader, HeaderValue, HeaderFieldName or HeaderWordCount. Chunk itself reads through a SpoolReader built from a FILE*, so a message can only be examined if there is an open file behind it. Chunk is moving from a FILE* to a ChunkSource for every operation. Its comment now says it reads "from the message in memory or from an open file", and it still never owns the message. That leaves these callers passing the wrong type.

The fix in this file is mechanical. Each call that passed view->Stream() now passes view->PartSource(), which is the view's description of where the part's bytes live. I keep the existing guards exactly as they are: the null view, the null part, index >= 1, and the null pattern or word. The empty results stay as they are too, NoText, 0 and kScriptFalse. Only the argument changes. I do not add a FILE* overload on Chunk, and I do not copy an in-memory message out to a temporary file. Either would keep two reading paths alive and would probably cost I/O for every script call. Passing the source by value through the same methods keeps one parse path for both storage kinds. COUNTBODYWORDINSTANCES still goes through LoadedSelectedPart, and the header functions still go through OpenSelectedPart.

Other callers in the project that still pass a stream need a look. That includes any body wildcard function that calls WildcardMatchBody, which the tests already call with a source. The test fixture's Field helper and the wildcard-matcher comparison test move to PartSource as well. The header map becomes HeaderFields, filled with Add and finished with Settle. HeaderFieldName and HeaderFieldValue still index it with begin() and size(), so the index-based script functions depend on that type keeping the documented byte order of names and the rule that the last occurrence wins.

A test should pin down that each of these script functions returns identical values whether the same message is loaded from a file or from memory. It should cover field count, name and value by index (including index 0 and one past the end), a wildcard header match, and header and body word counts. It should also cover a missing current message, which must still give the empty result.